The sources have drifted from the project's formatting rules. Short one-statement if bodies sit on their own lines, and some long calls and stream chains wrap differently from what the formatter now produces. I want the code brought back in line with the formatter so that formatting checks pass and later changes carry no unrelated reformatting.

In main, the check that the bundled JSON resource is missing, made when filesElsewhere is set, puts its data.setAssetRoot(shippedAssets) call on a second line under the if. Other files have the same pattern: the dialout group hint on Linux is on its own line, and the restore dialog's button list and the test's row data and QCOMPARE wrap in ways the current formatter settings no longer match. These are not behavior bugs, only formatting drift. The probable cause is a formatter config that allows short if statements on a single line and has changed how it breaks long expressions.

I would rather run the formatter and accept its output than hand-edit, so that future runs are stable. Joining the if with its body changes nothing about what runs, and the asset root is still only set when the resource is missing. There is no new behavior to test. The check to make is that the build and the existing tests, including the restore keyboard-navigation rows, still pass, and that running the formatter again produces no further changes.